When monitors overlap, for example a mirrored laptop panel inside a larger display, a desktop point can lie on more than one of them. Which monitor is picked for that point is not defined today. It should be the smallest one that holds the point, so that the picture is placed and zoomed to fit the screen where it will actually be seen.

Today `moniteur_de` is documented to return the monitor of `liste[0..n)` that holds desktop pixel (x, y), or else the nearest one, and -1 when `n` is zero. That wording assumes monitor zones never overlap. With cloned or overlapping displays, several zones can hold the same pixel, and the result probably depends on their order in the list. If the larger zone wins, `zoom_max` gets fed a `largeur`/`hauteur` bigger than the screen the picture ends up on. I choose the smallest containing zone, measured by area, because it is the one that certainly shows the point in full. Taking the first match is simpler, but it leaves the result tied to enumeration order.

The implementation has to keep scanning after the first hit and track the least area. The nearest-monitor fallback and -1 for an empty list stay as they are. I also need to decide how ties between equal areas break, probably by taking the lowest index. Tests should cover nested zones in both orders, equal-size overlaps, a point outside every zone, and `n == 0`.